A re-solve with node locks can run out of memory, because the memory estimate and the gate that refuses solves too big for free memory leave out what the locks cost once expanded. With every node locked on a wide spot, that cost is large. The locks should count toward the need before anything is built, so a re-solve is refused up front instead of growing the process.

The controller's need for a re-solve covers only the tree. The cost of expanding locks depends on how many hands each seat holds, which is the combos of its range with weight above 0 that share no card with the board. A lock tied to a node of one player is sized by that player's pockets. In the spot-inputs code I can build the tree config from a SolveConfig, but nothing gives per-seat hand counts. I add seat_hand_counts: it parses the board and both ranges and takes hand_counts from CardContext::size_of. That way the game itself is never built. Its errors pass through, and per the header it also throws when a seat has no hand.

The controller's withNodeLockMemory uses it and catches std::exception, because an unreadable spot fails elsewhere. Tests need to check that the counted bytes cover what the expansion really holds, and that the gate refuses a solve just below the need.